Packing a catalog tree from JSON first loads the whole file into a full in-memory JSON document and only then converts it to catalog content. A large tree therefore costs far more memory than the catalog itself. The pack step should read the JSON text as it goes, keeping no more than each item's fields and texts. Malformed input should still fail with an error naming the first offending field, and invalid JSON should still be reported as "not valid JSON". Children must still be accepted when they are written before their parent's own fields.

Today `pack` reads the tree file, hands it to `nlohmann::json::parse` with exceptions off, and reports `treePath + ": not valid JSON"` when the result is discarded. It then passes the parsed document to `contentFromJson(const nlohmann::json&)`. That function walks the DOM, and `takeText` pulls "text" or "textHex" out of each object. The whole tree exists as a DOM before a single catalog byte is written. That is the cost I want to remove.

I plan to have `contentFromJson` take the raw `std::string_view` and read it incrementally, perhaps with a SAX-style reader, tracking the path as it goes. An element's text and numeric fields are held until its object closes. Its children are emitted depth-first after it. Because JSON allows "children" to appear before "value" or "text", the parent's fields are only known at the closing brace, so I have to hold the pending records in order rather than write each item as its children arrive. The DOM helper `takeText` no longer fits, so I am splitting it into `textFromUtf8` and `textFromHex`, which work on a single string value. Each one now reports its zero-byte error under its own field name (".text" or ".textHex") instead of a bare ": ". The "not both" and "expected a string" checks move into the reader. Since validity checking now lives inside `contentFromJson`, `pack` simply passes `readFile(treePath)` and keeps its existing path prefixing.

The edge cases come from the streaming itself. A top-level scalar such as `5`, not just `[]`, must produce "must be an object". A truncated document must produce "not valid JSON" from within the reader. "items" given as a number must say "expected an array". A null where a boolean is expected should say "got null". An array nested where a child object belongs must name `items[1].children[0]`, so the index counting has to stay correct across siblings.

In the tests, every call now passes a string rather than a parsed document, and `nlohmann::json` is dropped from the test and the header. I add a test where children come before their parent's fields, plus the new error cases above. The unpack-then-pack round trip now passes `out.str()` directly.